The GTK native dialogs manage their widgets by hand. Each function creates a message box or folder chooser, runs it, and then has to remember to call gtk_widget_destroy. Any early exit, or any later edit that adds a return, leaks the toplevel. The rest of the GTK shell is moving to owned references for windows, pixbufs, settings and streams, and the dialogs should follow the same rule. Every dialog should be torn down however its function exits. The test hook for message dialogs should also learn which window owns the dialog, so tests can check that a message is parented correctly.

Today run_message_dialog builds a GtkMessageDialog with gtk_message_dialog_new, sets its title and modality, runs it with gtk_dialog_run and then calls gtk_widget_destroy. run_folder_dialog does the same with gtk_file_chooser_dialog_new, and its explicit gtk_widget_destroy sits after the response handling and before the return. That works now, but it depends on the last line running. The other GTK files are moving toward owning wrappers: WidgetOwner for toplevel windows in create_main_window, and GObjectRef adopt for pixbufs, settings, streams and responses. So these two functions are the outliers.

I'll wrap each dialog in a const WidgetOwner at creation and drop the manual destroy calls, so destruction happens when the owner leaves scope. It's probably better than a GObjectRef because a GtkWindow toplevel is owned by GTK's toplevel list and has to be destroyed rather than unreffed. Reusing the owner main_window already uses keeps one rule for toplevels. In the folder chooser I'll keep a raw chooser pointer taken from held.get(), because many calls use it and repeating .get() there would be noise. The owner has to outlive gtk_dialog_run and the reading of the chosen path, and a scope-bound owner gives that. The test path returns before any widget exists, so nothing is created there and there is nothing to clean up.

The seam answer_message_for_test now takes the owner GtkWindow* as well. Its declaration in test_seams.hpp and every implementation need the extra parameter. The production stub just ignores it, and any test double still needs checking. A test should pin down that a message is answered with the window passed in, and that the folder seam's canned answer is returned without ever creating a chooser.